The test sources repeat themselves and do not build cleanly under stricter warnings. Several test files each define their own copy of the helper that captures a shell command's output. The client-header test also declares a constant it never uses, and puts a bare EXPECT inside a one-line if. The tests should share one helper and compile without these warnings, with no change to what they check.

The client-header test has its own run_command. It opens the command with popen, reads it with fgets into a 256-byte buffer until nullptr, then pcloses it and returns the text. The calib test has an almost identical copy that uses a 512-byte buffer. I want one definition in the shared test-support header, next to read_file, and each test will pull it in with a using-declaration for kx29t::run_command. That header then also needs cstdio. The different buffer size does not matter, because the loop keeps calling fgets until the stream ends, so the output is the same either way. I am keeping the current signature so that astropy_values and the other callers do not change. The constant kNoCard is declared and never read, so I will drop it rather than silence the warning about it.

The line "if (value.empty()) EXPECT_EQ(...)" is a one-line if around a macro that probably expands to its own if/else. That can raise a dangling-else warning. Adding braces removes the ambiguity and leaves the assertion unchanged. The end-to-end test has the same pattern around its timed check, and it gets the same fix. Nothing the tests assert should change. They should just build quietly and pass as they do now.